The greeting and profile messages are still assembled by hand as JSON objects, with their own local profile struct. That duplicates what the message catalogue now describes. Both messages should come from the catalogue's records, so that field names and the protocol constants live in one place. The link-rules tests should keep proving that the wire output of "hello" and "profile" stays exactly the same.

Today the greeting code defines its own ProfileFields with a charIndex defaulting to 16. profileMessage builds the {"t":"profile", "char", …} object key by key. helloMessage copies that object, sets "t" to "hello", and inserts "proto", "private_lobbies", "version" from kLauncherVersion, "edition", "relay" and the identity fields. The session message catalogue presumably already has records for these, so the keys and constants are written twice. I'll drop the local struct and use msg::ProfileFields, whose fighter field replaces charIndex. helloMessage will return a msg::Hello with only the profile and identity filled in, and the constants become the record's own. profileFieldsFrom returns the catalogue type too. A new defaultProfileFields seeds the fighter from LauncherSettings{}.charIndex. The old struct's default of 16 disappears, and a link without a profile source needs a value that follows the settings instead.

The tests in this file switch to msg::ProfileFields and set fighter. They call .toJson() on the result of helloMessage and build the profile message with msg::Profile{p}.toJson(). The key point is that the expected JSON stays unchanged: "char" is still 7, and "proto", "version", "edition" and "relay" still appear. That pins the wire format across the refactor. The check that the hello object holds the profile part minus "t" should still hold, which shows that Hello serialises its profile exactly as Profile does. The lobby-link tests also move to the typed send and incoming calls.